The map file writer's source no longer matches the formatting the rest of the code follows. Some lines run well past the usual width, such as the cell location and error message built in EncodeMapFile. Short if/else chains, such as the one in Describe, are split across lines where similar code keeps them on one line. I want the file reformatted to the project's style, along with the tests, the Tiled converter and the checker, so a formatter pass leaves it unchanged. Behaviour and every error message must stay exactly as they are.

Describe maps a byte to printable text. It returns the quoted character for 33..126, "a blank" for a space and "byte 0x%02X" otherwise, and that three-way if/else currently spans six lines. In EncodeMapFile, the `where` string for a grid cell and the EMapEncodeError for a QuarterTurns value above 9 each sit on one very long line. The HeightMap error for a value above 9 is already wrapped, but at a different point than the formatter would choose. Nothing here is wrong in behaviour. The code simply was not written to the style, so any later formatter run would mix these layout edits into unrelated work.

I will apply the formatter instead of hand-tuning a few spots, because the surrounding code suggests the formatter's output is the agreed layout. Hand edits would drift from it again. The short branches in Describe go onto single lines. The long statements wrap, and the throw moves under its if. The one real risk is in the message strings. When a concatenation is split, each literal must survive intact. For example, "]: " has to move to the next line whole, and " is not one digit (0..9)" must keep its leading space. The tests match on substrings like "HeightMap[0][0]: 10 is not one digit", so any change in spacing or punctuation would show up there.

The same formatting pass goes over the round-trip and refusal tests, the Tiled converter and the map checker, so the project stays consistent. No logic changes anywhere. The existing tests are the check: the random round-trip and the refusal cases should pass as they are, with no test changes needed beyond layout. Afterwards, the formatter should report nothing left to change in these files.